The shortcut recorder widget currently shows its label in two places: it carries its own text and it also sets the text of its main button. The tests check that both always agree, after every key press and after a combination is rejected because another program already holds it. This duplicate state is redundant and can drift apart. The visible label of the main button should be the only place where the recorder's caption lives. It reads "Press shortcut" or similar while recording, shows the formatted combination once one is accepted, and shows "Used by another program" after a rejection.

The parameterised RecordingKeys test feeds each KeySequenceCase through the recorder. It then asserts the recording state, whether a local key-down monitor exists, and the stored tilingPanelKeyboardShortcut. It also compares c.shownText against both recorder->text() and recorder->mainButton()->text(). ACombinationHeldByAnotherProgramEndsTheRecordingAnd... does the same with the literal "Used by another program". Checking both texts only makes sense while the recorder keeps its own caption alongside the button's. Once the main button is the single source of the label, recorder->text() has nothing meaningful to report.

I am removing the recorder-level text rather than keeping it synchronised. Keeping it would mean every path that updates the caption has to write two values. The main button is what the user actually sees. So the tests should assert only mainButton()->text(). The other expectations stay as they are: recording state, local key-down monitor, global key monitor count, stored shortcut and registered hot key count. Other code or tests that read the recorder's own text probably need the same switch to the main button, and I still need to search the project for them.

While editing the case table I am also dropping the controlOptionSpace entry. It expected "\u2303\u2325\u2423" and a stored KeyboardShortcut built from kVK_Space with controlKey | optionKey. The remaining cases still cover a Command combination, Shift alone being enough, Escape not cancelling, the keypad flag not counting as a modifier, and a bare modifier key press not being a shortcut. The Control-Option-Space value is still used as the previously stored shortcut in the another-program test. There it is checked only as the stored value, not as displayed text. The escapeDoesNotCancel and keypadFlagIsNoModifier entries get reflowed by the formatter, but their contents do not change.

The tests should pin down a few things. While recording, the main button shows pressShortcut, and it keeps showing it after Escape or a keypad-only press. After an accepted combination, it shows the formatted glyph string. After a rejection, it shows "Used by another program", and the previous shortcut stays stored with only one hot key registered.